The code is wrapped inconsistently across the project: the call to zip_file_add in Write_Archive starts on its own line, breaking differently from the rest of the code. Bring this file in line with the project's current formatting so diffs stay clean and style reviews don't flag it.

In Write_Archive, the result of zip_file_add is assigned to index, but the call itself starts on a fresh indented line and its arguments are split again. The same formatting pass touches other files too. There, long calls keep their first arguments on the declaration line, and wrapped arguments align under the opening parenthesis. Binary operators and ternaries start the continuation line. Empty braces get a space inside. Here, the whole call fits after "index =" once the flags argument moves to its own aligned line, so I keep the call on the assignment line.

This is whitespace only. The arguments to zip_file_add stay the same: the archive, the name, the source, and the overwrite flag combined with UTF-8 or raw encoding chosen by the low bit of how. The error path that frees the source and continues stays as is. No test needs to change, and the existing archive tests should pass unchanged. The one check worth making is that the formatter, run over this file, no longer rewrites it.